When a project fails to open or a new project cannot be started, the user sees only a bare "打开工程失败！" or a generic write-failed message, with no hint of the cause: permission denied, out of memory, a disk error. The messages should carry the underlying reason. Also, when the program recovers from a delete that was interrupted at the last exit, the user should be told that it was undone and that the project is as it was before the delete.

Today ProjectSession::Open turns each failure status from ProjectFile::Open into a fixed message, even though the open result already has a reason I can pass along. When CProject::Load returns null, the session resets the file and shows the same fixed text. Load is changing to read straight into blocks. It now sets errno to ENOMEM when allocation throws, so I capture errno right after the null check, before file_.reset() can overwrite it, and turn it into text with fileops::SystemReason. NewProject currently shows kWriteFailedText when Truncate fails. That is also the wrong wording, since the action is creating a new project. I switch it to "新建工程失败！" plus file_->error(), and guard against a null file_ by passing an empty cause. WithCause probably leaves the message bare when the cause is empty, and that needs a check.

I wrap each call site rather than have ProjectFile build the whole message, so the wording stays in the session. When opened.recovered is set, I show the recovery notice only after the project has loaded successfully. On a load failure the user sees the failure alone. Tests should pin down that a failed open or create message includes the reason, that a load failing for lack of memory reports it, and that the recovery notice appears once after a successful load.